When a file can't be read because a symbolic link on its path loops, the error tells the user to check read permission, which is misleading. Likewise, the check on a save target treats only a plainly missing path as "no file here". Paths where no file can exist should be let through so the writer reports the real cause.

Right now FileUnreadableText always ends with the hint to check whether reading the file is permitted. A link loop now has its own PathKind::LinkLoop, so a looping path gets that same permission hint, and the user chases the wrong cause. I'll ask KindOfPath for the path's kind and, for LinkLoop, use the existing kLinkLoopText instead. Every other unreadable file keeps the permission hint. KindOfPath is a second look at the path, so it could in principle see something different from the failed read.

CheckTargetFile only returns early for PathKind::Missing. Otherwise it reads the first line and checks for "Z00". With FileOnPath, NameTooLong and LinkLoop now split out, those paths would fall into that read and be judged as not being a data file. Using HoldsNoFile keeps them on the early return, and the writer then names the cause itself. The comment needs rewording to say this. Unreachable still goes through the read, as before. Tests should cover a looping link getting the loop text and a path through a plain file passing CheckTargetFile.